When an existing INI key is updated, the stored line takes the key name's spelling from the caller, not from the file. Writing "bilet" into a file that holds "BILET" turns the line into "bilet=...". Only the value should change, and the name should keep its spelling in the file, so rewrites do not churn a file that other tools read.

Today `profileStore` looks the key up case-insensitively through `findKey`. On a match it replaces the whole text of the key line with `entry`, which is built from the name as passed. The lookup ignores case, but the write does not preserve it. I will keep the line's own name and rebuild only the value. To do that I take the text of the key line and cut it at the first '='. I trim that part, so spacing around the name goes the way it already does in the rewritten line. Then I write that stored name, '=', and `oneLine(value)`. The line end stays untouched because I only replace the text span.

A duplicate later key such as "X=dup" must stay as it is, since only the first match is rewritten. The existing test expectation changes from "X=9" to "x=9". I also add a case where "bilet" is stored into "[test]\r\nBILET=4\r\n" and "BILET=9" must come out.